Each of our stores (local database files, device caches, the call history database) handles nested transactions its own way. Ending a level that was never begun is an error in one place, silently ignored in another, and a no-op on a closed connection in a third. Helpers like the delete-in-one-transaction flow and the transaction scope guard therefore only work with one kind of store. I want one transaction contract that every store follows, so shared code can work with any of them and error handlers roll back only what they began.

Right now AbsLocalDb keeps a vector of TransactionGuard objects, one per beginTransaction(), and clears it when the connection's tranDepth() shows that a close ended those levels. Its endTransaction(false) on a closed connection quietly returns, and with no levels it fails only on commit. AbsDb has a near copy that returns silently on an empty stack. IOSCallHistoryDb has its own begin, commit and rollback with different messages. TransactionGuard only accepts a Sqlite3DB. So deleteInOneTransaction is tied to AbsLocalDb, and its catch block calls endTransaction(false) even when begin itself threw. That works only because rollback is forgiving. I want the nesting to live in one place, Sqlite3DB, behind a Transactional interface with beginTransaction, endTransaction(bool) and inTransaction. Ending a level that was not begun, or that a close ended, should throw. AbsLocalDb then only adds ensureOpen() before begin and passes endTransaction and inTransaction straight to db, which makes the levels_ vector unnecessary. I considered keeping per-store bookkeeping, but the connection already tracks depth, so mirroring it only invites drift.

With a strict contract, callers have to stop rolling back blindly. TransactionGuard takes a Transactional and catches a throwing rollback in its destructor, logging it as a warning. deleteInOneTransaction uses the guard, so if begin fails nothing is rolled back. runSchema drops its hand-written BEGIN, COMMIT and ROLLBACK for a guard. Tests should pin down four things: ending an unbegun level throws, rollback after a close throws, nested guards unwind with a single rollback, and a failed commit leaves the guard nothing to undo.